A dictionary whose trigram rowid lists another program has damaged (a truncated number, a list that goes down) is only made whole again when a write happens to touch one of the broken lists. Compacting such a dictionary leaves a broken list in place if no write has met it, so the index stays damaged even after an explicit maintenance step. Compaction should leave a sound index behind whenever any list cannot be read, not only when the keyword rows differ from those recorded. The tests should show both ways of repair.

Today the store decides whether its search index can be trusted with `indexedRowsMatch`. It compares the recorded SearchIndexRows property against the actual count of keyword rows and the highest rowid. That catches rows another program added or deleted, but says nothing about rowid lists in KeyTrigram that were rewritten behind the store's back. Lookups already skip what cannot be read, and a write that meets a damaged list makes the index anew. A list no write touches, though, survives indefinitely, and whatever consults the check before compaction (probably the compaction path; I still need to confirm every caller) sees a "matching" index and keeps it.

The narrowest fix is to widen that one check rather than add a second pass. I rename it to `indexIsSound` and have it also require `TrigramIndex(db).readable()`, so callers that already rebuild on a mismatch rebuild on unreadable lists too. The cost is real: reading the whole trigram index on top of counting the Index table. I note that in the header comment so nobody drops the check into a hot path. Every caller of the old name has to follow the rename, and I should look at each to make sure a full read is acceptable there.

The test `damagedListsAreMadeAnewOnWrite` becomes `damagedListsAreMadeAnew` and covers both routes. I widen the first damage to every list of the trigram xyz, not just those with FirstRow divisible by 3. That way the write of "xyz repaired" surely meets a broken list, whichever list it lands in. The existing checks stay: the index check fails, and lookups for `*xyz*` and `*日本あ*` still equal a full scan. After the write, the index check is ok and the lookup still matches the scan.

I scope that first Dictionary in a block so it is closed before sqlite touches the file again. Then I damage lists that no write will meet: rows set to a single zero byte for trigrams divisible by 5. I run CompactDictionary on the path, reopen, and require the index check to be ok and the `*xyz*` lookup to equal the full scan. That pins down that compaction alone repairs an unreadable list. A subtlety is that the second damage must actually be unreadable for the test to mean anything. The test currently relies on the reader rejecting a zero-byte list, and that assumption is worth keeping in mind.